The engine benchmark and the package benchmark each carry their own copy of the same setup. Each opens a temporary SQLite database, and when REINF_TEST_PG is set, it creates, installs, measures and drops a throwaway PostgreSQL database. The copies have already drifted: only the package benchmark honours REINF_BENCH_KEEP, and they label the PostgreSQL run differently. One shared routine should do this setup for both benchmarks.

Today `medir()` in this benchmark runs its own setup. It opens a SQLite database in a `QTemporaryDir`, runs `database::install` and `package::installAssessmentPackage`, and measures the assessment with `medirApuracao`. Then, if REINF_TEST_PG is non-empty, it creates `reinf_engine_bench_<pid>`, installs, measures with the tag "pg", and always drops the database. The package benchmark repeats the same steps. It differs in three ways: it uses the tag "postgres", it honours REINF_BENCH_KEEP, and it uses the prefix `reinf_bench`.

I am moving the setup into a test helper, `test::emCadaBanco`. It takes a name prefix, an install callback and the measurement callback, and derives the connection names and the database name from the prefix. Keeping the install step as a callback leaves each benchmark free to prepare its schema differently. `medirApuracao` already matches the `(Database&, const char*)` signature, so I can pass it directly. This file gains the REINF_BENCH_KEEP behaviour, and the package benchmark's PostgreSQL run is now tagged "pg" instead of "postgres". `medirEnvio()` still runs afterwards, outside the helper. A check should confirm that the SQLite run always happens and that the PostgreSQL run happens only when the variable is set. It should also confirm that the database is dropped unless REINF_BENCH_KEEP is set.